When the player's own folder can't be written, the settings and media buffer files go to Qt's per-app data folder. The statistics file follows different rules based on XDG_DATA_HOME and HOME. Two fallbacks decide independently, so files from one install end up scattered inconsistently. Settings, buffer and statistics files should all be placed by one decision: beside the executable when possible, otherwise in the user's standard base directories.

Right now the window header declares two free functions. `program_directory()` checks whether `applicationDirPath()` is writable and falls back to `QStandardPaths::AppDataLocation`. `default_statistics_file()` calls `statistics_directory` with the raw `getenv` values. `Game` then receives one `program_dir` through `Ports` and uses it for both the settings file and the buffers. The shell already has `FileLocations` and `choose_file_locations`, which separate settings, buffer and statistics directories and fall back to XDG-style directories under HOME. I'll replace both functions with a single one that returns `choose_file_locations(exe_dir, directory_is_writable(exe_dir), process_environment())`. `MainWindow` will take a `FileLocations` instead of a path.

That means `Ports` needs separate `settings_dir` and `buffer_dir`. `Game::load_settings` and `save_settings` and the buffer store need updating to match. `statistics_` can no longer use a default member initializer; it has to be built in the constructor from `files.statistics_dir`. `choose_file_locations` already keeps everything beside the exe when that directory is writable or when HOME isn't usable, so I'll add a small `all_in` helper for that case and for tests. The window test fixture should pass `all_in(tempdir)` so settings and buffers land in the temp directory.